Saving an archive that contains one or more large files is slow. Every file is compressed as a single zlib stream at maximum compression on a single thread, so on a multi-core machine most of the CPU sits idle while the user waits for the save to finish. Large files should compress using all available cores, so saves get noticeably faster. The archive format must not change: each file still has to end up as one zlib stream that existing readers decode as before. The existing read-failure error message must stay the same.

Today `Deflater` keeps two fixed buffers of `kBufferSize`, opens a `z_stream` with `deflateInit` at `Z_BEST_COMPRESSION`, and loops. It reads up to a buffer's worth from the `QFile`, feeds it to `deflate` with `Z_NO_FLUSH`, and switches to `Z_FINISH` once `left` reaches zero. It drains output through `writeBytes` for as long as `avail_out` comes back as zero. All of this runs on one thread. Best-compression deflate is CPU-heavy, so a large file makes the save bound by one core. That is the cause of the slowness.

I don't want to change the format by splitting a file into several streams. The header comment says an entry ends where its stream ends and no compressed length is stored, so it has to stay one zlib stream. What works is compressing independent blocks in parallel and joining them into a single valid stream. That means sync-flushed raw deflate blocks, a zlib header and trailer, and an adler32 combined across blocks. That logic is substantial and deserves its own unit, so I'm moving it into a `ParallelDeflate` class in its own header. `Deflater` then becomes a thin adapter. It passes a read callback that keeps the exact "nu poate fi citit" error when `in.read` returns short, and a write callback that goes to `writeBytes`. The buffers, the zlib include and `<vector>` leave this file. Small files should probably still go through a plain single-stream path inside the new class, since threading them only adds overhead. I also need to decide how the "memorie insuficienta" init failure is reported there.

Edge cases need care. A zero-byte file must still produce a valid empty stream; the old loop handled it by skipping the read when `want` is zero. A read that fails in the middle has to propagate cleanly while worker threads are still running, with no hang or leak. Output has to be written strictly in block order. Memory must stay bounded, because the header comment still promises that no file is held in memory. That comment should gain a note that large files are compressed on every core.

Tests should round-trip files of sizes 0, 1, exactly one block, one block plus one, and many blocks through `inflate`. They should check that the adler32 trailer validates, and that a file that shrinks mid-save raises the same error text.